When the key-loading tools are pointed at an existing file whose name ends in neither .cle nor .txt, they try to load it as a key anyway. The user gets no clear explanation of what went wrong. Instead, the tools should refuse that file up front. They should write a message on the error stream saying it is not a key and that key names end in .cle or .txt.

Today SurCleChargee, inside the handler, calls MontreOutils and then ChargeFichierOutils directly on the given path. It does not look at the name. So any existing file is handed to the loader, and whatever it makes of it is all the user sees. I want a small check in front of the load. It takes the extension via ExtensionMaj3 on NomFichier, which is probably the first three characters after the dot, upper-cased. If that is neither "CLE" nor "TXT" and the file exists, the check writes one line to erreurs, prefixed "lamelix-outils:" and using Echappe on the path, and returns false. In every other case it falls through to ChargeFichierOutils. A missing file still goes to the loader, which probably keeps its own "cannot read" reporting.

I am making this a free function in this file, not an inline test, because the tool command and the verify command load keys the same way. Both should call it instead of ChargeFichierOutils. Tests should check three things. A .dat file that exists is refused with that message. A missing path is not refused by this check and still reaches the loader. Upper-case .CLE names are accepted.